The headless player does not exercise the program's online side: it never takes the hold on the program folder, so two copies can play and save in the same folder. It also has no steps for online topics and does not log content-server requests. The player should behave like the real program here, so that tests catch these paths.

Today the Player header holds the desktop, timers, the GameApp and the output stream, and StepTables exposes only the player's own steps. The real program now takes a folder lock before starting, wires an HTTP client and registers online commands. The player skips all of that, so its transcripts diverge from the program exactly where the online work lives. I'll keep a ProgramLock member on Player so the hold lasts for the player's lifetime and through the exit save. I'll call the same HoldProgramFolder the app uses rather than re-implementing the lock in the player.

When the hold fails, the constructor can't easily report back. So I'll show the message through the player's desktop, set an `ended` flag and return before Start. Play then returns 1 and runs no steps. The same flag lets the game end itself during a run, and the loop checks it on every line. I'll declare OnlineSteps alongside StepTables so the online topic's table can join the list. A test should pin down that a second player on a held folder prints the busy message and exits 1, and that the "net" step lists requests.